Every command that works on a database makes the user pass `--db` each time, even when the machine already names a database in its configuration file under `[base_datos]` url. When a configured url exists and `--db` is missing, commands should fall back to it. `--db` should still take precedence when given. If neither `--db` nor a configured url is available, the error should say so clearly. The usage text should explain that `--db` can be left out and which configuration files supply the url.

Today LeeArgumentos takes only the argument vector. It parses the command, its options and its positionals, and checks the positional counts. For any command whose FormaDe has conBase set, it then throws ErrorDeUso("option --db is required") when `--db` is absent. The parser knows nothing about the machine's configuration. So a user with a perfectly good `[base_datos]` url still has to repeat the path on every call.

I want the parser to stay pure and not read files itself. So I pass the configured url in as a second parameter, urlConfigurada, and give it an empty default in the header so existing callers and tests keep compiling. The caller that already has the configuration, probably the main entry point via the configuracion header, supplies it. I still need to check that the caller really passes it in. The fill-in happens after the help early-return and the positional checks, and only when conBase holds, `--db` is missing and the url is not empty. It writes into args.opciones["--db"], so everything downstream, such as Inicializa reading opciones.at("--db"), needs no change. An explicit `--db` always wins. An empty url counts as no configuration. The remaining error mentions the `[base_datos]` url so users know their two ways out. The per-command Requeridas check stays unchanged after this step.

The Uso text gains a note about the fallback and the lookup order: /etc/qivera/qivera.conf, then ~/.config/qivera/qivera.conf. Tests should pin several cases. An explicit `--db` is kept over a configured url. A missing `--db` picks up the configured url. An empty url still raises the new message. `--help` works without either. A command without conBase never gets a `--db` inserted.